Beside each hotkey row on the Options page, the only thing shown today is the set of keys the desktop handed out. When a combination cannot be held, for example because another program owns it, it lacks Ctrl or Alt, two rows share it, or there is no X11 session, the user is not told why. The editor's own refusal of a typed combination is not shown beside the row either. The wanted outcome is a short plain notice beside each row, also readable by assistive tools, that gives the reason or stays empty when all is well. Other parts of the program, such as the tray, should be able to learn of these notices too. While the user is typing in a key editor, the program's own global combinations should not swallow the keys being typed.

Right now HotkeyBinding only listens for assignments: the listener calls showDesktopKeys(row), which shows the keys a desktop gave. Nothing reports the hotkeys' per-row notice (clear, needs a modifier, in use, no keyboard, same keys as another row). Nothing shows the hint the editor sets when it refuses input. I plan to replace showDesktopKeys with one place that works out a row's text. That is rowNotice(row), which is public so others can ask. The editor's hint comes first. After that comes the hotkeys' notice, worded one way when the desktop decides and another way otherwise. A clear notice on a desktop that assigned keys still says "Desktop keys: …". For "same keys", the other row is named by its caption without " HotKey". noticeChanged(row) sends that text to the row's label and to the editor's accessible description. The label shows only when the text is non-empty and the editor is not hidden. A listener set by setRowNoticeListener is also called. The assignment listener and the new notice listener both route into this, and the destructor clears both. rowNotice returns empty when the window is gone.

I am also adding editingEnded so that the program's combinations step aside while an editor has focus. It probably needs to be wired to the editor's focus. Tests should pin these down: no row accepts a key without Ctrl or Alt, and the refused editor reports why. Stored ticks on hidden rows take nothing at start or at Apply. Each notice kind produces the expected text.